Two test suites each build the same 8 MB "main_v3.bin" firmware image in their initTestCase, with identical copied code. This image is large enough that the simulator cannot take all its blocks while a test watches. Building it should live in one shared test-support place, so both suites produce exactly the same image.

Right now each of the two initTestCase methods fills an 8,000,000-byte QByteArray with char(i * 13 + 1) and writes it to main_v3.bin in the working folder. Each then records the absolute path in firmwarePath and wraps the open and the write in a QVERIFY. One copy also carries a comment about the 62500 blocks. I want that logic in a single free function in the shared helper file, next to FreeUdpPort and FreeTcpPort, with the comment moved to its declaration in the header. That way the size, the fill pattern and the reason for them are stated once.

A plain helper can't use QVERIFY, which only works inside a test slot. So the helper returns an empty QString when the open or the full-length write fails. Callers then check QVERIFY(!firmwarePath.isEmpty()). The helper needs QFile and QFileInfo included. Both suites should behave exactly as before, so their existing tests are the check that nothing has changed.